A few lines in the chart-building code, and one in the CSV export, run past the project's column limit, so the auto-formatter check flags them. Please bring these spots in line with the formatter's output so a format check comes back clean. This is purely cosmetic. Chart colours, series naming and CSV output must not change in any way.

In `ColumnColour`, the `kColours` table is laid out so that its first row is too wide. In `BuildChart`, the `both` flag is split with the whole `std::count_if` call on a continuation line, and that line still runs over the limit. The CSV export's loop that builds `names` has the same problem. Nothing is wrong with what any of this code does. The formatter would simply lay it out differently, and leaving it this way keeps the check failing and makes future diffs noisy with reformatting.

I'm applying the formatter's own layout rather than hand-wrapping. For `kColours`, that means four colours per row with aligned columns. For `both`, the declaration starts on the first line and the lambda continues under the opening parenthesis. The CSV loop body moves onto its own line. Hand-wrapping would just be undone on the next format run.

The edge case I care about is the colour table. It must keep the same twelve entries in the same order, because `index % std::size(kColours)` maps column positions to colours, and any slip would recolour series. The predicate comparing `o.channel == c.channel` and the `> 1` threshold stay exactly as they are. A test, or the formatter in check mode, should confirm the file is stable under formatting, and an existing chart or CSV comparison should show identical output.